When a frame runs long (the window is dragged, the machine is busy, the game starts slowly), a flying shot jumps in a single leap. It can pass straight through bubbles and reach the ceiling. A stalled frame should carry the shot exactly as smooth play would, so it meets the same bubbles.

Today avanzarDisparo takes the elapsed milliseconds and moves the shot by velocidadDisparo times ms in one go. After that single move it checks for collisions, the ceiling and the side limits. At VELOCIDAD_MAX a stall of hundreds of milliseconds moves the shot several units, so it skips every bubble in between. The side-limit code already has a comment about "one long step" carrying the shot far past a limit. I could clamp ms, but that would slow the shot during stalls instead of flying it. Interpolating the collisions would need a rewrite. Instead I split the frame into steps of at most 16 ms, which is one frame at 60 fps, or about 0.3 units at full speed. I keep stepping while the result is EnCurso and stop early as soon as the shot lands, wins or otherwise leaves flight.

I move the current body into a private avanzarPaso. The public method keeps the early return for Quieto and does the loop. The edge cases are a zero-ms call and a final step shorter than 16 ms. The existing tests relied on 200 ms and 300 ms single leaps past a limit. Those must become 16 ms steps at shallow angles, while still checking that the shot turns only once. A new test should show that a frame lasting seconds, fired into full rows, lands just as small steps would.